When a child writes more than about a megabyte, the output buffer tries to reserve address space equal to half the machine's physical memory, and it does this once for each stream. On systems that cap address space or do not overcommit, that reservation is refused or crowds out other work. Output beyond the reservation then grows by doubling, which holds two full copies at once. Large outputs should cost close to their own size in memory. When memory really runs out, the child must still be drained to its end, and the stream must come back empty rather than partial.

Today `StreamBuffer::grow` doubles the string from `kFirstBuffer` up to `kSmallOutput`. At that point `reserveLarge` runs once. It asks for half of `_SC_PHYS_PAGES` times the page size and halves the request on each `bad_alloc` until the request is no longer above twice the current capacity. After that every step is a plain `text_.reserve(capacity * 2)`. The idea was that an untouched reservation costs nothing. That only holds where address space is free. Under an `RLIMIT_AS` cap or strict overcommit accounting, a half-of-RAM request counts in full. Stdout and stderr probably each get their own buffer, so two such requests together ask for the whole machine. When the big request fails, or the output outgrows it, the code falls back to doubling. A `reserve` that moves the string keeps the old buffer and the new one alive together, so the peak is about two copies of the output.

I want to drop the one huge reservation and grow in steps, while keeping the peak near one copy. Past `kSmallOutput` I grow eightfold (`kLargeGrowth`). That means a large output moves only a few times, and most of its bytes are written once, straight from the pipe. If the system refuses eight times, I try four and then two before giving up. Growth below `kSmallOutput` stays at doubling, with the same `bad_alloc` fallback.

Bigger steps alone still leave two copies alive during each move, so the move has to be done by hand in a new `moveTo`. It reserves the new string first; that reservation is the only thing that can throw, and nothing has changed before it does. It then copies the old data across in `kHugePage` slices. After each slice it calls `madvise(MADV_DONTNEED)` on the part of the old buffer already copied, so those pages go back to the system during the move, and it frees the old buffer only at the end. The released range must be whole pages. It starts at the first page boundary after `text_.data()`, because the allocator keeps its record just in front of the string's bytes and that first partial page must not be touched. It ends at a huge-page boundary inside what has been copied, which always lies within `length_` and so within the allocation. Zeroed pages in a buffer that is about to be freed are harmless. The new buffer also gets the transparent huge page advice. `alignUp` and `alignDown` serve both this code and `adviseHugePages`, which becomes easier to read.

The failure path needs care. If every growth factor fails, `lost_` is set, `length_` goes to zero and the string is released. The existing scratch-window path keeps reading, so the child is never left blocked on a full pipe. The result is an empty stream, never a truncated one. `reservedLarge_` disappears. The header comment also has to be rewritten, since it currently promises the buffer is never moved.

A test should pin down that failure path. It forks, caps `RLIMIT_AS` at the current `VmSize` plus enough room for a few growth steps, and has a fixture spew far more than that. It then checks that the child exits normally with status 0 and that `out` comes back empty. Under sanitizers the test has to be skipped, because their own reservations do not fit under a tight limit.

Separately, a benchmark should measure peak RSS for an output just past a growth step, 65 MiB. It compares a plain growing `std::string` with `runCli`, so the one-copy claim is checked by a number rather than trusted.